After a register write, a setting change or a re-init, the unit should drop every shortcut answer it has kept about its chips. Today the limit on owed silent frames survives those events, so a stale value can persist while the chips change under it. Output should match unshortcut rendering.

Right now touch() calls settleSilent() and then clears keptGeneration_, plainSpan_, knownSilent, psgQuiet_ and sinceSilenceCheck_. init() zeroes owedFrames and psgOwed_ and then clears the same five fields by hand. Neither one resets owedLimit, even though it belongs with knownSilent. So a limit found during one silent stretch can outlive the write or re-init that made it wrong. Keeping two hand-written lists of these fields is how it was missed, and the next kept answer could be missed the same way.

I'll move the clearing into a single forgetAnswers() that also puts owedLimit back to kMaxOwedFrames. touch() settles what is owed and then calls it. init() calls it directly rather than calling touch(), because its chips are being made anew and it sets the owed frames to zero instead of paying them. In the header I'll describe the two kinds of state, frames owed and answers kept, and when each is settled or dropped. Tests should take the unit through a silent stretch, then do a write or an init(), and check that owedLimit is back at kMaxOwedFrames and that the output matches a render with no shortcuts.